The checks that merge and verification accept checksum files written by `sha256sum` are split across two tests. The tests repeat the same setup and cover different things. The first tries the plain and shouted (uppercase, CR LF) layouts but never has a leftover piece beside the set. The second tries binary mode (`*` before names) with a stale `data.5`, but never runs the set verification. I want one table-driven test in which every layout, binary mode included, gets the same verification and merge assertions, with a stale piece present. A new layout should then only need one more row.

`MergeAndVerifyReadFilesThatSha256sumWrote` writes four pieces and the whole `data` file. It then loops over two cases, "as written" and "as taken". Each case has a `pieces` command and a `whole` command, which produce `data.sha256` and `data.whole.sha256`. The test confirms both files with `sha256sum -c --strict`, removes `pieces/data`, runs `verifySet`, merges into `joined`, and compares bytes. At the end of each iteration it renames `joined/data` back to `pieces/data` so the next case can hash it again. `MergeChecksAgainstAFileThatSha256sumWrote` rebuilds the same pieces by hand and writes one binary-mode `data.sha256` that covers the pieces and the whole file. It adds a stray `data.5` and only merges, never calling `verifySet`. Binary mode is therefore never checked by verification, and the stale-piece case is never checked against the text layouts.

I'll fold the second test into the first as a third row. The pair `pieces` and `whole` does not fit binary mode, because there one command writes a single file and only that file is checked. So I'll change the row fields to a `write` command and a `check` argument list for `sha256sum -c`. The shared prefix `sha256sum data.1 data.2 data.3 data.4` becomes a `pieces` string, and `shouted` becomes a `std::string` so the pieces of each command concatenate without the `std::string(...)` wrapping. The first two rows join their two commands with `&&` inside `write` and check both files. The binary row checks only `data.sha256`.

The binary row has a wrinkle: `data.whole.sha256` is left over from the earlier rows. If that file stays, the merge could pick up a whole-file sum the binary row did not mean to supply. So that row's command starts by removing it with `rm`. This ties the row to running after the others, which is acceptable in a fixed table but worth keeping in mind if rows are reordered. `data.sha256` itself is simply overwritten by `>` each time.

Rather than renaming the joined output back into the pieces folder, each iteration will rewrite `pieces/data` from `bytes` before running `write`. That is clearer and does not depend on the previous merge having succeeded. The catch is that `joined/data` now remains from the prior iteration, so the second and later merges meet an existing destination. I'll give `EasyMerge` an `setOnOverWrite` callback that sets `overWrite` to true. Otherwise the merge probably stops or prompts, and `mrComplete` would not be reached.

The stale `data.5` moves to the top, so it sits beside every case. For the text layouts the sum files list only pieces one to four and the whole file. The merge and `verifySet` then probably have to trust the sums over the file listing and leave the stray piece alone. I still need to look at whether the `report` assertions after `verifySet` hold for all three rows, now that a fifth file is present and binary-mode names carry `*`. If they don't, either the reader or the expectations need attention.

In the end the single test should pin down three things. For each layout, `sha256sum` itself accepts the files it wrote, verification of the set succeeds, and the merge completes with `checked()` true and byte-identical output, with the earlier split's piece lying beside it. Each row is named through `SCOPED_TRACE`, so a failure points at the layout that broke. The Windows skip remains, and the removed test's setup no longer needs to be kept in step with this one.